Looking up a name with the Typedef kind limit does not find typedef-like definitions. The store matches exactly one kind, but Typedef should cover aliases, structs, unions and enums. Callers asking for typedefs by name in a container should get those back, and nothing else.

Right now Store::lookup_name passes the caller's limit straight through kind_to to the underlying store. That store compares against a single kind, and Typedef is an umbrella for Alias, Struct, Union and Enum. So a Typedef-limited lookup probably matches nothing useful. I can't express "any of four kinds" in one call. Rather than issue four separate lookups and merge them, which would mean extra round trips and possible duplicates, I ask the store for Kind::All. Then I erase every result whose kind is not one of the four, using a small is_typedef helper. All other limits behave exactly as before.

The test should pin both directions inside the Shapes module. Looking up "Point" with Typedef at one level should return one match, presumably because it is a struct. Looking up "Circle" with Typedef should come back empty, presumably because it is an interface that Kind::All would otherwise let through.